The main menu window inside the Kolmo frame does not stay centred in the frame's client area. It should stay centred at whatever size the frame ends up after start-up, including after the frame is resized and shown. Today it sits off-centre.

The menu window's parent is probably the frame's client area, an MDI-style area. My guess is that it gets placed once, when it is loaded, before the frame has its final size. Any later resize or show then leaves it where it was. The fix belongs where the frame handles its geometry: the menu is re-centred whenever the client area changes size. The other way would be to fix one start-up size, but that breaks as soon as the window manager or the user gives the frame a different size. The actual placement code still needs a look.

A test should load the frame with cargar(), take frame.menu()->parentWidget() as the window, and try two sizes, 1500×1000 and then 1100×800. Shrinking matters, not only growing. For each size it should resize, show, process events, and check that the window's centre is within 2 pixels, in Manhattan length, of the centre of the parent's rect. The failure message should print both x values.